GameLib's schedule and application flags (schedule time, last step duration, resolution support, exiting, paused-once) can only be read through one getter each. Tests can only set them through a friend helper struct that exists just for that job. Each new flag means another getter plus another accessor in that helper. I want these values read directly by name as read-only members. Only the application, and the canvas for the resolution, should write them. Tests should be able to set them without GameLib naming a test-only friend.

Right now GameLib keeps scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce as private static members. They are defined out of line in the source file, and each has an inline getter such as isPausedOnce. GameLib also names GameLibTesting as a friend so the frame-step and start tests can assign to them. That friend is the only reason the tests can write the schedule. It puts knowledge of a test type into production code, and it means one boilerplate accessor per field on each side.

My plan is to move the storage into private `static inline` members with a trailing underscore, initialised in the header, and delete the out-of-line definitions. Under the original names I'll expose public `static const&` references bound to that storage. Readers get the value by name, and only code that can see the private members (GameLib itself and its friend ScreenCanvas) can write it. I'm choosing this over keeping the getters because the references read like plain values and need no extra writing path. clearPausedOnce stays, now clearing pausedOnce_. Every internal use in step, millisUntilStep, startApp, pauseApp, exitApp, resetSchedule and the constructor has to switch to the underscored names. ScreenCanvas probably writes resolutionSupported too, so it needs a look.

In the tests, GameLibTesting goes away. They will set values through a small nvtest::writable helper that casts away the const, and read the references directly. The existing assertions should still pin down the step schedule, pausedOnce being cleared after a step, lastStepDuration, and exiting after exitApp.